The examples in `vyke query --help` only list command lines. They show no output, and they run against a database and data that nobody explains. The examples should instead carry on from the `vyke import --help` example on the same database. They should show exactly what each command prints, so users can follow along and see real results.

Today kQueryHelp has two bare commands on shop.vyke and one paraphrased plan line in parentheses. That plan line says "range price >= 100", which probably is not what --explain really prints. Nothing ties these examples to data, so the text can drift from the program's real behaviour without anyone noticing. The other commands' help texts have the same problem. The fix is to make each command's example a transcript: "$ vyke ..." lines followed by their literal output, and a note saying it continues the import example. With that shape, one test can parse the help text and replay it. The test runs import, query, dump, info, check and index in order, writes "$ cat FILE" bodies to disk, and compares output line by line. A "..." line stands for any lines.

For query I use the database the import example builds: apple 120, plum 150, lime 90, and pear 80 from the first import. A range query with --explain shows the real inclusive range up to 9223372036854775807 on by_price, sorted desc. A --count over two --where clauses returns 1 (pear). An equality on name with jsonl falls back to a full scan of pk_items, because by_name only exists later in the index example. The examples must not depend on any command that comes later in that order.